The fontconfig lookup and the FreeType face ownership are written twice. The proportional text drawing code and the monospace cell font code each build their own fontconfig pattern, run the match, and read back the file, index, family and embolden flag. Each also has its own struct that owns an FT_Library and an FT_Face. The two copies are nearly identical and can drift apart, so a fix to one can easily miss the other. Matching and face ownership should live in one place that both users share. Font selection should behave exactly as it does today.

Today the text drawing file has an anonymous-namespace Match struct and a matchFace(family, bold, out) function. matchFace creates a pattern with family, weight (bold or regular), roman slant and scalable=true. It runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, and then copies out file, family, index and embolden, returning false when no file comes back. The cell font file has matchFamily, which does the same steps but also adds FC_SPACING=FC_MONO and takes a raw fontconfig weight. Both files also define a nested Face struct holding library, face and embolden, with a destructor that calls FT_Done_Face and then FT_Done_FreeType. The duplication is the whole problem.

I plan to put both pieces into a shared font_match header. matchFontFace takes the family string, a fontconfig weight and a monospace flag, and returns an optional FontMatch carrying file, index, family and embolden. It returns an empty value when the pattern cannot be created, when nothing matches, or when the match has no file, which keeps the current early-return behaviour. A FreeTypeFace base holds the library, face and embolden members along with the cleanup. I keep TextFace::Face and CellFont::Face as empty structs that derive from it. That way the forward declarations in the public headers and the existing field accesses such as face->library keep working, and I avoid rewriting every call site or swapping the nested types for aliases. The monospace flag stays a parameter rather than becoming two functions, because the only difference between the callers is that one spacing entry. The monospace caller passes true. The text caller passes false and maps bold to FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR itself.

In TextFace::open the fallback loop over the requested family and then "sans-serif" stays. Each pass used to reset the match with match = {}. Now each pass gets a fresh optional and moves the result into match only when it succeeds, so a failed FT_New_Face on the first candidate still moves on to the second. The cell font's matchFamily becomes a thin wrapper that builds a Candidate from the shared result and still calls listedAsMonospace. I need to check that Candidate's member order really is file, index, family, monospace, embolden before I use aggregate initialisation. The new header and its source must be added to the build, and no other file should still depend on the removed local structs.

For tests, I want a check that matching "sans-serif" at regular and at bold weight gives a non-empty file, with the same file and index as before where the system fonts are deterministic. Monospace matching should still set the spacing hint, so a family like "monospace" should resolve to a font that is listed as monospace. A missing family should still fall back to sans-serif in TextFace::open, and destroying a face should release FreeType cleanly.